When the program sits in a folder whose path has characters the system code page cannot hold (a "Müller" folder, say), it currently gets its own path through the narrow call. That call best-fits such a name to another folder, so the program reads and writes that other folder's files, or none. It should instead refuse to start, with a message giving the path and asking the user to move the program.

Today Win32Platform::ModuleFileName calls GetModuleFileNameA in a loop that doubles its buffer. For a path the code page cannot represent, the system best-fits it, so "Müller" comes back as "Muller". Everything built on that path then names a different folder. Nothing checks for this, and the result looks like a valid path. I'll move the buffer loop into a free WideModuleFileName that calls GetModuleFileNameW and declare it in the header. The v0011 startup can then test the wide path with ReachingNarrow and show a MessageBoxW before any window is created. That check is the real fix, and it has to use the wide form because the narrow one has already lost the information.

ModuleFileName itself becomes NarrowPathOf of the wide name. For characters no narrow form reaches, I document that it yields "?" so the result names nothing rather than a wrong folder. A test should check that an unreachable name never best-fits to a real folder. It should also check that the wide loop handles paths longer than MAX_PATH by growing until the result fits.